When a user's template keeps the word processor busy past its call deadline, the error message states how many seconds it was given. That number comes from a global setting and not from the office that actually ran the work. So with offices configured differently, for example a print job's office versus a letter's office, the message can state the wrong time. The message should report the deadline of the office that failed.

Today rethrowAsProblem takes the chosen template, the failure and the stage (Open or Fill). When the failure is OfficeLost for a user's file, it builds a Problem whose text gives the seconds from officeCallDeadlineMs() / 1000, a process-wide value. Offices are now made from per-automation options, and each office process probably carries its own deadline. The global value can therefore differ from the one the failing office really had. The fix is to pass the word::Application into rethrowAsProblem and ask it for callDeadlineMs(). I prefer this to adding an int parameter, because every caller already holds the office: openCopy has `office`, LetterEngine has *m_office, and Batch has the last slot's office.

The header declaration and its comment need updating, and so do all three call sites. Once nothing else in this file uses the OfficeDeadline.h include, it goes. Rethrows that involve no office, such as an empty chosen name or a non-OfficeLost failure, still rethrow unchanged. A test should check that the Problem text names the deadline of the office that was passed in.